When I add a timemark, the edit dialog lets me change the minute and second, but the mark is always placed where I pressed the button, so the fields look editable and have no effect. If I correct the time, the mark should move there. If I leave the time alone, it should stay at the exact position. Separately, saved snapshots should get a useful default file name: the teams, the match date and the match clock at the player's current position. Without it, snapshot files are hard to tell apart.

Today `evAddTimemark` runs the edit dialog and then calls `AddPosition` with `pPosition` and the dialog's situation, comment and team. The comment even says the minute fields do not move the mark. The dialog already knows how to write a time back into a tag. Its tests show that untouched fields keep the exact position, that typed fields are read on the match clock, and that the time's kind stays the same. So the simplest fix is to create the tag at `pPosition` with empty values, then let `dialog.GetValues(*tag)` fill in everything. That covers the time as well as situation, comment and team. I prefer this to copying each field by hand and converting the typed minutes myself, because that would duplicate the dialog's period logic and drift from it.

For the snapshot name I want a `TFrmMain` helper that builds the name from the active match:
- It returns an empty string when no match is active.
- It uses the player position shown as the match clock through `PositionToKickclockStr` with the match periods.
- It falls back to `PositionToStr` when that string comes back empty, probably before kick-off or when no periods are marked.
- It joins the teams with " - " and adds the date as yyyy-MM-dd, using `JoinNonEmpty` so a missing team or date leaves no stray separator.
- It passes the result to `SnapshotFileName` along with the clock.

I expect those helpers come from RWUtils and the paint form header; the caller that uses this name still needs a look.

Tests should pin down three things for the timemark. An untouched timemark lands exactly at the button position. A timemark with edited minutes lands at the typed clock time. The team, situation and comment still arrive. For the name, tests should cover the teams, date and clock form, the fallback to the plain position without period marks, and the empty result without a match.